Today `-b` takes any nonzero size. A bound like 512K starts a server that cannot hold even one record of the longest request, so it refuses every insertion and gives no hint why. Such a bound should be refused at startup the way any bad `-b` value is: exit status 2, nothing logged or printed to stdout, and an error naming the smallest workable bound both in bytes and in K. The smallest bound itself must still accept the longest record.

Right now `parseBounds` runs the `-b` text through `parseSize`, turns 0 into `RecordStore::kNoBound`, and keeps any other number unchecked. With no `-b`, it keeps three quarters of the usable memory, also unchecked. The smallest sensible bound is what the empty store holds plus the cost of inserting one record of the longest request. I do not want to hardcode that figure in the settings code, because it depends on the store's layout: block sizes, table and list growth. So I would have the store report the smallest bound a given insertion is taken with, without changing its state. A small helper applies that to an empty store and the longest request, and another formats the result as "N bytes (NK)". `boundToTake` then needs store tests showing that one byte less is refused, the bound itself is accepted, and asking changes nothing, across several costs: a new block, the table's doubling, an overwrite that fits, and a free block.

In parsing, a given `-b` below the smallest gets the usual "invalid value … for -b" error naming the smallest, or 0 for none. Since `kNoBound` is probably the largest value, 0 passes untouched. A default that falls short gets its own message, because the user never typed `-b`. The end-to-end test should pin the exact figure so that any change to it shows up as a documentation change. It should check that 708K and 725007 are refused and 725008 and 709K are accepted, covering the rounding of the K form. It should also check that 512K is refused with no log file, and that at the smallest bound a 4096-byte request is inserted.